Track-side `watch` can only program one car at a time on a single port. Every car gets the same level from the command line, and the CSV log records only time, identifiers, old and new level, and result. At a race day we want to watch several adapters at once. That means taking `--port` more than once, or `all` for every free port. We also want each car to get the level a roster file assigns to its identifier, and `roster check FILE` should validate that file. The CSV needs a port column, a name column and a roster level column.

Today the kx14ctl end-to-end test file holds its own fixture. It has the `CtlRun` struct, which keeps the exit status and the combined output, and the `Kx14ctl` test class. That class starts the simulator, reads its "port " line, runs kx14ctl through `/bin/sh` with stderr folded into stdout, and collects the simulator's frame log lines. `kPatience` is 15000ms and is defined in this file as well. The watch test checks that the CSV header is exactly "time,port,yourid,myid,old_level,new_level,result" minus the port, that is "time,yourid,myid,old_level,new_level,result", and that there are three rows.

Watch is being reworked. It gets a watcher and a thread per port, and the parser now collects every `--port` into `options.ports`. It also accepts `--roster` for watch and has a new `roster` command. That will need new end-to-end tests: several simulators at once, roster files, `--port all`. Those tests don't belong in this already long file. They want the same fixture, so I am moving `CtlRun`, `Kx14ctl` and `kPatience` into a shared `ctl_fixture.h` under `testing`. This file then pulls them in with using-declarations. The alternative would be copying the fixture into each new test file. That would let the copies drift apart, for example in the 15-second patience or the `2>&1` trick.

Once the fixture lives in the header, this file no longer needs its own includes of `devsim_process.h`, `ports/com_ports.h` and `temp_dir.h`. It keeps `cli/backup_document.h` for the backup checks. The `kWorked` and `kLevel3` block strings stay here because only these tests use them. Helpers such as `File`, `LastStored` and `DeviceLines` must keep their behaviour in the header, or the existing tests change meaning. Whether the header exposes more, such as a way to start a second simulator, still needs a look when I write the multi-port tests.

The CSV format changes with the new watch. Each row now says which port the car came in on, its name from the roster, and the roster's level next to the old and new levels. The header becomes "time,port,yourid,myid,name,roster_level,old_level,new_level,result". The three-cars test has to pin that exact header, since scripts at the track read this file. The row count should stay three, because the single-port behaviour must not change.

What the tests should pin down beyond this: a single `--port` still behaves as before, and all the other existing tests pass unchanged against the moved fixture. The new files, not this one, should cover several ports, roster level lookup, and `--port all` failing with PortUnavailable when no port is free.